The startup plugin's rewrite and autostart-writing paths take a mutable node pointer, though they only read the policy copy. They should accept a read-only list, matching the launcher plugin, so that const copies of the policy can be passed in without casts and the read-only intent is clear.

StartupPlugin::rewrite and writeAutostartEntries both take a Node* list. As far as I can tell, they only read it: rewrite forwards it to writeAutostartEntries together with the complete flag. That one skips writing when the read was partial, and otherwise probably walks the list to turn applications into XDG autostart entries. The mutable pointer is needed only because the walk goes through AppVisitor, a NodeVisitor whose callbacks take Node&. Once AppVisitor derives from ConstNodeVisitor and takes const Node& in preChildrenProcess and postChildrenProcess, nothing here requires write access. LauncherPlugin::write is moving to a const Node* in the same way.

I change both signatures, in the class declaration and in the definitions, to const Node*. A null list needs no new handling, since only the pointer's constness changes. Callers passing copy.node.get() still compile. A test should confirm that autostart entries come out unchanged for a full read, and that a partial read still keeps the entries of the last full read.